The crash-point sweep never reaches a file step taken inside our helper processes, the zip handler and ditto, because their crash settings are stripped from the child environment. Crash points should also fall inside helpers, so that interrupted expansions are exercised like the installer's own steps.

Today ChildEnvironment drops every VARNO_CRASH_ variable before starting a child, so each helper runs without the hook. That was right when each process counted steps on its own: a helper would start its own count from one and could hit VARNO_CRASH_AT at a step the parent never meant. With VARNO_CRASH_LOG set, though, the count is probably shared through the log, so passing the variables on lets a helper's steps join the installer's single numbering. I keep the stripping when no log is set (or it is empty), because there the count would not be shared. Letting every process read the log seems better than renumbering in the parent.

Other things must change with this. The expansion code gains StepAt/StepOn calls around mkdir, unlink, create, the first write of a file and chmod. The step functions must keep errno intact, since OpenFolder checks errno after a step. The sweep must count a step as killed when it is logged, even if the installer outlives its killed helper. A test should pin down that a crash inside a helper is reached and ends the run as a helper failure does.